The test sources for the application context, and several neighbouring test files, do not follow the project's line-length and layout rules. Many statements run past the column limit, and some are packed several to a line. This makes them awkward to read and review, and it makes a formatter check fail on files nobody meant to touch. I want these tests to come out clean under the project's formatter, with no change to what any test checks. The names, values and order the tests assert must stay exactly as they are.

The application context test file currently has lines that run past the column limit. Judging by where the other lines already wrap, the limit is probably 100. Examples are the `EXPECT_EQ` on `facility_settings("deep-link")` with its raw JSON string, the `std::equal` check on the icon's RGBA bytes, the `sodium_base642bin` call inside `ASSERT_EQ`, and the `AllOf` matcher in the death test. The `differing_settings` helper packs three to five `VEMO_CMP(...)` invocations onto each line. Because each invocation expands to a full `if` statement, a formatter treats each one as its own statement, and the current hand-packed layout cannot survive a formatting pass. The neighbouring test files for the desktop entry, the tray, the context generator and the ACL catalogue have the same overlong lines.

My plan is to apply the formatter's output as it stands, not to reflow by taste. A hand reflow would drift again on the next automatic run. Adding exemptions around the macro block would hide the problem rather than fix it. The one-per-line `VEMO_CMP` list is longer, but it also lets a new window setting show up as a single-line addition, and a missed member is easier to spot.

Every edit must leave the tokens unchanged. In `ConfigurationSections`, the `AppNames` initializer only moves "VEMO Desktop token protection key" to the next line. The five names keep their order. The `files[]` array in `FacilityScriptsAreEmbeddedInOrderByteForByte` goes from four columns to two. That test compares scripts by position against this array, so I need to confirm the twelve entries read in the same order, from "core.js" through "updater.js". In the `sodium_base642bin` call, the wrap moves the whole call under `ASSERT_EQ(`, and the expected value `0` must stay the second argument. In the death test, the three matchers inside `AllOf` keep their order, and the "the generated application context panicked during its creation" text stays byte-identical.

String literals need care. Raw strings such as the deep-link JSON are not split, only moved to a continuation line. In the context generator test, the formatter puts the adjacent literals of the tricky script string on separate lines. Adjacent literals still join into the same bytes, and the explicit length of 15 is untouched. I will check that the pieces stay apart, because putting "1?" and "?=" into one literal would form a trigraph sequence.

The other test files get the same mechanical pass. That covers the desktop entry comparison, the tray menu rows and icon-event case table, the generator's shell command builder and fault-case lambdas, and the ACL helper `cat` and the catalogue-name list, which becomes one entry per line. None of these should change any value or order. The tray's `rows` vector must still list the two "---" separators in the same positions. The list of twenty-two catalogue names must keep its authority order.

No new test is needed, because behaviour must not change. The evidence should be that the whole suite passes exactly as before, including the death test's exit code of 101 and its one-line message check. A formatter dry run over these files should also report nothing left to change. If the project has a format check in its build, these files should now pass it without any per-file exceptions.